When the database is loaded, or another file is read onto the records already in memory, the document should know whether the resulting array is in date order. Today that knowledge can be missing or stale after a load or read, so anything that depends on it either re-checks the whole array or trusts a wrong answer. The wanted result is that after every load or read, the document's sorted state matches the actual order of the records. Equal dates count as in order, and an empty array counts as in order.

The document can load its database from its own path or read an extra file onto the records it already holds. Each record carries an m_time. The document also keeps some notion of whether the array is ordered by that time. I want that notion correct right after a load or a read. Walking the array afterwards is the obvious fix, but the records are being parsed one at a time anyway, so the order can be tracked as they arrive. That costs nothing extra on large files: one test already reads more than 20000 records.

Tracking it has two parts. Within the file, each new time is compared with the previous one, and equal times do not break the order. Where the file meets the existing records, its first time is compared with the last record already present. So existing times 3 and 5 followed by a file with 5 and 6 stay ordered, while 3 and 6 followed by 5 and 6 do not. A file with only a header line, or an empty file, adds nothing and must leave the state unchanged.

The awkward case is a stale "not sorted". If the array was set out of order and a record was then deleted, the remaining array may be ordered while the document still believes it is not. Carrying that belief forward with a simple AND would wrongly report a 3 followed by a read 7 as unordered. So when the prior state is not known to be sorted, the read probably needs to look at the existing part once rather than trust the flag. I still need to check how SetRecords and DeleteRecord update the state.

LoadDatabase replaces the array, so the state should reflect only the file. When there is no data folder, nothing is read, the array ends up empty, and the document must report it as ordered even if the previous records were not. The test should compare the document's answer with std::is_sorted by m_time after every load and every read. It should use a table of cases that covers equal dates, a descending file, header-only and empty files, the join between existing and new records with both equal and later times, the stale-state case, and the load without a folder.